The program can save backups of the registry settings before it changes them, but it has no way to look back at them. It can't list what is in the backup folder, read one back, rename one, or write a restored document out to a file. Undoing a change or exporting a backup therefore isn't possible yet, and that is the next thing users need.

The host interface gives the program everything that touches the machine. For backups it only offers SaveBackup, which writes the document, trims old ones and hands back a path. Anything that works with existing backups, such as an undo or keeping an original aside, needs the host to enumerate the folder, read a file whole, rename a file and write a file out. I am adding these as pure virtuals rather than letting the core open files itself, so the test host can keep the folder as an in-memory map and tests stay off the disk.

Edge cases need precise contracts. A missing backup folder is not an error: the listing is empty and the call succeeds, while an unreadable folder returns false with a reason. A rename must never overwrite an existing file. A whole-file write must be complete before the call returns. Every implementer has to change: the Win32 host (FindFirstFileW, MoveFileExW without the replace flag) and the test host. Tests should cover the missing folder, the failure text being passed through, and a rename onto an existing name failing.